The `video` command's error messages read awkwardly. The wrong-argument-count message leads with "FOLDER or IN.avi", and the bad-extension message lists the output formats in a different order from the usage. Both should read consistently: FOLDER is the primary input (an AVI file also works), and formats appear in a uniform order.

In `parseArgs`, when `options.positional()` does not hold exactly two entries, the returned message presents the input as "FOLDER or IN.avi", as if these were two separate forms. When `AnimationFormatFor` cannot map the output name, the message lists .mp4 first and WebP/APNG later. That order doesn't match how other places probably describe the formats, and it hides which outputs are the main ones. I'm rewording both strings. The count message says FOLDER and notes in parentheses that FOLDER may be an AVI file. The extension message puts WebP, then APNG/PNG, then H.264 and VP9. The logic stays the same: the same conditions return, and `a.in`, `request.outputPath`, `a.format` and the `refused` check are untouched.

Since only the text changes, the risk is in anything that matches these strings. Tests that compare the exact error text need updating, and help or docs that quote the old messages probably should too. A test should assert the new wording for a one-argument call and for an unknown extension such as .gif.